The texture generator takes too long, and a good share of its run goes to PNG compression at zlib's default strength. Files can grow slightly if that buys a clearly faster run. The closing summary should also report processor time next to wall time, so that speed-ups from parallel work and from cheaper compression can be told apart.

Right now main hands each rendered image to an async task that calls EncodePng(image) with no level given, so zlib's default is probably used, and then writes the file atomically. Compression makes up a good part of the run. Level 4 produces files about a tenth larger than level 6 in less than half the time, and that is a trade I accept for generated assets. I pass the level as a named constant with a comment explaining the choice, rather than leaving a bare literal at the call site, so the next person sees why it is 4. EncodePng then has to accept a level argument, and every other caller needs checking to confirm it still builds and behaves the same.

The final printf reports only wall-clock seconds. Because the work is spread across threads and async writes, wall time alone cannot show whether a change cut the real work or just overlapped it better. So I add std::clock() divided by CLOCKS_PER_SEC and include <ctime>. std::clock is documented as processor time for the whole process, which is the figure I want here. A test should check that output at the new level still decodes to the same pixels, with the right size and an opaque alpha channel.